Converting a long list of projects from the main window gives no sign of progress and no way to stop. The user needs to see how far the run has got and be able to cancel it. Cancelling must never leave a project half-written. Projects the run did not reach should appear in the results and the summary as "not reached". While a run is going, the main window should not start a second run or accept dropped files. Closing it, by its close box or Exit, should stop the run and end the program. Short runs should not flash a progress window.

Today a conversion started from the main window probably runs straight through with nobody watching. Start-up builds a `NoRunProgress` and converts without pausing between projects. A `frmProgress` window already exists, with a `kShowAfter` delay, `ShouldStop` and `Starting`, but it is not wired into the main window's runs. So nothing delivers events between projects, nothing can cancel, and nothing stops the main window's own commands from firing in the middle of a run. I will make `frmProgress` a `RunProgress`, give `frmMain` a `running_` flag and a `close_after_run_` flag, and route its conversions through the progress window. That work happens in other files. In this test file I need tests that state exactly what the user sees.

The hard part is acting at a precise moment inside a run that the click itself drives. The desktop double lets me hook `OnPump`. Since a pump happens before each project, I can count pumps and act at a known point. I will put the shared setup in a `LongRun` fixture that takes the action as a callback. It enters six projects and ticks `chkMakeBackup` so that backups show which projects were written, then clicks `cmdConvert`. One fixture then covers both ways of cancelling and both ways of closing the main window, without copying the choreography four times.

On the first pump I sleep for `kShowAfter` plus 50ms, so the run lasts long enough for the progress window to appear. The sleep is real time, which needs `<thread>` and the chrono literals. It is short, but the test is timing-bound, so I keep the margin small and the check simple. On the second pump I click `cmdConvert` again and drop another project. Both must be accepted as events yet change nothing, and the input text must still list only the original six. On the fourth pump, just before project D, I read `lblCount`, which should say "3 of 6", and then run the action.

The shared check is what matters for the user. The three finished projects are clean and have a `.bak`. The three after them are untouched and have no backup. There were exactly four pumps, the progress window is gone, and no message box appeared. For Cancel and for the progress window's close box, the results list shows the last three as "not reached". The summary reads "6 projects: 3 converted, 0 unchanged, 0 failed, 3 not reached", and the main window has not ended.

For the main window's close box and `mnuExit`, the subtle case is timing. Inside the callback, `main->Ended()` must still be false, because the project in flight has to finish first. Only after the run unwinds should the program end, set `desktop.quit`, and leave the results window hidden. This means `OnClick` has to let `mnuExit` through while running, even though every other command waits.

Finally, a two-project run must create no `frmProgress` at all. Even so, `desktop.pumps` must equal 2, which shows that events were still delivered before each project even though no window appeared. The results window should still show. The command-line tests change alongside, since start-up with `--show-results` now asks before a group or folder writes and shows the results list.